Loading a cell stream, either from a stream or as a cell-stream paste, can ask for far more memory than its size suggests. A small stream can declare a huge block, grow the grid by millions of rows, and reserve a whole rectangle of cell slots. When memory runs out partway, the grid is left half-changed. A whole-grid load has already cleared the old contents by then.

Such loads should be refused with a clear read error before the grid is touched. Running out of memory should leave the grid as it was.

Today `LoadCells` calls `ParseBlock`, which checks that the stream is well formed but does not weigh what it would cost. It then starts changing the grid. For a whole grid it calls `Clear()` and sets the new counts and sizes. For a paste it grows the counts. It then calls `ReserveCols` over the full rectangle from `row` to `row + rows - 1`, out to `col + cols`. After that it reads the records a second time, runs the paste event and calls `SetCells` on each cell as it goes. The only limit is `kMaxStreamBytes` on the raw bytes. But `cols * rows` can be enormous while the cells are few, and the reservation and growth follow the declared shape, not the cells. A `std::bad_alloc` anywhere in that sequence escapes with the grid already cleared or grown. `readAll` in `LoadCellsFromStream` can also throw `std::bad_alloc` directly.

I want `ParseBlock` to add up what the block would take into a `TBlockBudget` and throw `EReadError` with the budget's refusal as soon as the caps are passed. The rows the grid would grow by are only known in `LoadCells`, because they depend on whole-grid versus paste and on `AllowClipboardRowGrow`. So `ParseBlock` gets a callback that records those rows right after the head is read, before any cell is read. The callback also returns the grid column of the block's left edge, so the cost of each row can be measured in real grid columns. While the records are read, the budget also counts text bytes as an upper bound on characters, one entry per cell with properties, and per-cell place bytes. Checking only at the end would let a wide or tall head drive the work first, so I check the budget before reading cells, at each cell with properties, and again at the end.

Rather than reserving the whole rectangle, I record per row how far its last cell reaches and reserve only that much. A block placed by its first cell has no fixed origin, so its rows may lie above or below that cell. For that case the reach vector covers `2 * rows - 1` entries, with `rowBase` at `rows - 1`. The width is clamped to `INT32_MAX`.

The bigger change is the order of work in `LoadCells`. First the grid grows to what the block needs. For a whole grid it only grows here, and the width and height lists are created at their current sizes. Next, every target cell, editability check and paste-event outcome is collected into a reserved vector, and the per-row reservations are made. Anything that fails in this phase goes through `RestoreSize(oldCols, oldRows)`. A `std::bad_alloc` becomes "Not enough memory to read the cell stream". Only after all that does a whole-grid load clear the grid, set the final counts and sizes, and write the collected cells. For a whole grid, targets must be judged against the block's size, not the temporarily larger grid. The merge pass after writing keeps judging against the final counts.

One behaviour shifts: `OnClipboardBeforePasteCell` now runs for every cell before any cell is written. A handler that reads neighbouring cells will see the grid before the paste. I think that is acceptable, but it should be noted. The clipboard text paste and the delimited import probably need the same budget, so those paths need a look as well.

Tests should cover these cases:
- A tiny stream that declares a vast block is refused with the budget error, and the grid's counts and contents are unchanged.
- A sparse block reserves only up to each row's last cell.
- A block placed by its first cell with cells on both sides still lands correctly.
- A forced allocation failure restores the counts and keeps a whole grid's old contents.
- Ordinary whole-grid loads and pastes, including merges, give the same results as before.